Resizing the editor window writes its size into group 1's "UI Size" as an ordinary parameter change, so merely resizing counts as an edit of the project. The same holds for the stage's per-group view position. The editor also finds group 1 through the process-wide global processor singleton, once, when it is built, and hands its selection and group manager to each panel separately. The window size and stage view should still be remembered for the next editor, but as view state rather than project edits. A pan of the stage by mouse drag should be stored when the drag ends.

Today the editor owns a PluginInstanceSelection and a UserInterfaceGroupManager as separate members. The toolbar, list, group controls, instance controls and stage each get whichever of them they need. For its size, the constructor calls a helper that asks ZolGlobalProcessor::getInstance() for group 1 and keeps a raw PluginParameters pointer. It reads "UI Size" from that pointer, or an empty string if the pointer is null. resized() then calls setValue with sendNotification on every layout. So a window drag is reported exactly like a user edit. The pointer is also fetched once, from the singleton rather than from the processor being edited, and nothing updates it later.

I'll gather the selection, the group manager, the groups and the settings into one context object. It is built from the edited processor's own instance and that processor's global processor. I'll pass this one object to every panel but the toolbar rather than a growing list of references. The toolbar keeps taking the group manager, and the preferences take the settings. The size then goes through a parameter binding targeting group 1, like the one StageCanvas already uses for the selected group. Its value is stored with storeViewState rather than setValue. That keeps the size for the next editor without making it a project edit. Fixing only the notification flag would still leave the stale singleton pointer, so I'd rather route everything through the binding. getSelection() and getGroupManager() stay as forwarders, because other code probably still calls them.

Member order matters. The look and feel comes first, then the context, then the panels that take it. sizeBinding must come after the context, and its first read in the constructor sets the restored size. With no group 1, the old code fell back to an empty string. The binding probably yields an empty or default value there too, and sizeToRestore has to cope with that. In the stage, the canvas now calls handleParameterChange itself after building its binding. It guards against a null binding, because the binding's first refresh arrives while it is still being constructed. A room change clears the stored view position through storeViewState as well. The stage drops its slider and group listeners and gains its own binding, placed after the canvas member. A drag on the canvas saves the view position on mouseUp, but only if the mouse actually moved.

Tests should pin down several things. Resizing the editor must not register as a project edit, yet a newly opened editor must reopen at the stored size. A missing group 1 should give the default size without a crash. An editor must read the size from its own processor's global processor. Panning by drag should store the view position on release, and a plain click should not.